The in-memory test pictures cover JPEG, PNG and an icns container around a PNG, but nothing can make a JPEG 2000 image. That leaves image loading for JPEG 2000 untested: neither a JP2 file nor a bare codestream, as an icns entry may hold, can be exercised. I want the test support to build small JPEG 2000 pictures in memory, in either form, as grey, RGB or RGBA. They must be lossless, so tests can check decoded pixels exactly, and each pixel should come from a caller-supplied function, as with the other formats.

Today the test support header builds pictures with libjpeg and libpng and can wrap a PNG in an icns container. It has helpers like solidPNG that take an RGB8 colour. It has nothing for JPEG 2000, so any path in the loader that reads that format, whether a JP2 file or a bare J2K codestream, can only be covered with checked-in binary files. I would rather generate fixtures in code next to the others.

I'll encode with OpenJPEG, which the loader probably relies on already; whether the test target links it still needs a look in the build. The helper takes width, height, a component count (1 for grey, 3 for RGB, 4 for RGBA) and a pixel callback. Because alpha matters here and RGB8 has no room for it, I need a small RGBA8 struct. A flag picks a bare codestream (OPJ_CODEC_J2K) over a JP2 file (OPJ_CODEC_JP2), since an icns entry can hold either and the decoder should be tested on both.

The settings must make the encoding lossless. That means one quality layer, tcp_rates[0] set to 0, and cp_disto_alloc on. A test can then compare decoded pixels to the callback's values exactly instead of with a tolerance. I also lower numresolution to 3. Test images are tiny, and OpenJPEG refuses to set up an encoder when the image is too small for the number of wavelet decompositions. The default would break small sides. Each component gets precision 8 and no subsampling. The colour space is grey for one component and sRGB otherwise, and the fourth component is flagged as alpha.

OpenJPEG writes through a stream object, so I need an in-memory sink with write, skip and seek callbacks. The JP2 writer seeks backwards to fill in box lengths after writing the codestream. The sink therefore has to track a position separate from the buffer's end, grow the buffer when a write, skip or seek goes past it, and overwrite rather than append. Skips leave zeroed bytes, which the later writes fill in. memcpy and memset need cstring.

If start, encode or end of compression fails, the helper frees the stream, codec and image and returns an empty byte vector, not something half-written. A test that gets an empty result then fails at decode, which points clearly at the fixture. The image data is filled row by row at y * width + x in each component, which matches the component sizes I declare.

The loader is also changing to report why a file fails, and the icon grid logs each unreadable file once with that reason, as in "truncated entry" or "not an image file". JPEG 2000 fixtures let those tests reach decodable and undecodable JPEG 2000 cases too. Tests built on this helper should decode a grey, an RGB and an RGBA picture in both container forms and match every pixel. They should check that alpha survives, and that a JPEG 2000 entry inside an icns loads like the PNG one. A cut-short stream should fail with a stated reason rather than crash.